Across the server's lookup code, many `for` and `if` statements have single-statement bodies with no braces. The loops in the member, class, enumeration and parameter lookups are examples, and so are the constexpr checks beside the tables. The same style runs through the help text code, the client code and the member-table tests. It breaks the project's braces-everywhere convention, and it makes nested loop-plus-if bodies easy to misread or to extend wrongly. Every control-flow body should be braced consistently, with no change at all in behaviour, in return values or in the compile-time checks.

The lookup functions in this file all follow the same pattern. They are findMemberByName, findMember, findParameter, findClassById, findClassByProgId and findEnum, plus the constexpr helpers numberedFromZero and usesDispId. Each one is a range or index `for` whose body is a bare `if` whose body is a bare `return`, and the function ends with a fallback return. The fallback is nullptr, -1, false or true, depending on the function. findParameter also opens with an unbraced early return of -1 when the name is empty. The code is correct. The trouble is only its shape: two levels of implicit scope stacked on each other, where adding a line under the `if` silently puts it in the loop or outside the condition.

The need is consistency. The project wants braces on every control-flow body. Other places already use them, such as the multi-line `if` in the test for property-put parameters, while these nearby loops do not. A formatter or lint setting probably enforces this from now on, so I bring every unbraced body in line at once. Otherwise the tree stays half converted.

I keep the structure exactly as it is. The code suggests tempting alternatives: turning these loops into std::find_if, or collapsing findClassById and findClassByProgId into one predicate helper. Either would mix a behavioural-risk refactor into what should be a purely mechanical change, and they would also touch the constexpr functions. numberedFromZero and usesDispId sit inside static_asserts, and their loop-and-return form must stay valid in a constant expression. Adding braces changes nothing there. I leave the early-exit order, the index casts to std::int32_t and int, and the fallback values untouched.

The edge cases are where the brace must close. In each nested loop the inner `if` brace closes before the loop's, and the fallback return stays outside the loop. Putting it inside would return after the first element. The same care applies in the other files. In the help code's helpLines, the enumeration loop has a braced `if` followed by an unbraced inner `for`, and the wrapping must not pull the second `for` into the first `if`. The test file has a `for` over an initializer list of interfaces whose body is already a braced inner loop, and the new closing brace belongs after that loop, before the enumeration-count assertions. The `continue` in expectEveryRowBound keeps its trailing comment. The same treatment applies to the client's interfaceOf, describeMember and dispatchMessage.

No new test is needed, because behaviour is unchanged. The existing member-table tests already pin down what matters: member order, dispid uniqueness, that 47 and 49 are unused, the enumeration lookups, and that each row is bound exactly once. They must keep passing unchanged, and the static_asserts must still compile. A build plus the existing suite confirms the reformat is semantics-preserving.